A recording says nothing about the settings that change how the world advances, such as whether it moves in fixed steps. So a game played one way can replay another way and drift. It also misses the pointer leaving or entering the window, which the game reacts to. Files in today's format must keep playing. A file that asks for a setting this game does not know should be refused with a clear message. A file should also be refused when it asks for far more events, presses or instant frames than real play produces, so that replay time stays in proportion to the file's size.

Today the header is the magic, a two-byte format version, the game's version string and a 32-bit seed. `version` is 1, and it is both what the game writes and the newest it reads. The record tags run from whole frames and short moves through the key and special-key records up to `tagSpecialUp` at 0x49. Nothing carries the game's settings, and GLUT's entry callback has no record at all. Nothing stops a file from packing up to `maxEventsPerFrame` events in front of every frame, even a frame of 0 ms. Each of those events and frames makes the replay do physics work, so a short file can take a very long time to play.

I am raising `version` to 2 and keeping 1 readable. I am not comparing against `version` wherever a feature appears. Instead I am adding one "since" number per feature: `settingsSince` for the 32-bit settings word after the seed, and `entrySince` for the new entry record, tag 0x4a. The reader asks the question that matters at each point, and a version 3 later will not have to untangle what `version` meant. `putHeader` now takes the settings word and always writes it, because the game writes only the newest format. The reader reads the word only when the file's version is at least `settingsSince`. For older files it leaves `settings` at 0. Any bit outside `knownSettings` makes it refuse the file, naming the value as eight hex digits. Today only `steadySteps` is known. The mapping between `GameSettings` and the header's bits, in both directions, lives in `ReplayFormat`, so the recorder and the player share one definition. That is why this header now includes `app/GameSettings.h`.

The entry event has no position from GLUT. `putEvent` therefore writes only the tag and a state byte and returns early. It does not emit deltas, and the pointer stays where the previous event left it. The switch that writes tags still needs an `Entry` case so it stays exhaustive. On the reading side, a 0x4a in a version-1 file must still count as an unknown record. A state other than 0 or 1 is refused.

For the limits I am choosing rates instead of one flat cap. Real play bounds them. A frame may follow `eventsPerFrame` events plus `eventsPerMs` for each millisecond, and `eventsAllowed` clamps that at `maxEventsPerFrame`. Button presses come out of a budget kept in thousandths. It holds up to `pressBurst` presses, refills at `pressesPerSecond` of game time, and charges only the three counted buttons. That lets a real burst through without allowing a steady rate no hand makes. More than `maxZeroFramesInARow` frames of 0 ms in a row is refused. The work budget of `workPerByte` after a start of `workAllowance` probably gets enforced wherever the player steps the world, and that still needs a look. The reader does these checks as each frame time arrives and resets its press count at the start of `next`.

Tests should pin down several things. Settings must round-trip through `putHeader` and the reader. A version-1 header must still read, with settings of 0. The "newer" message should now name 3 against 2. An unknown settings bit should be refused, showing "0x00000002". A settings word that is cut short should be refused. Tag 0x4a should be unknown in version 1, and state 2 should be refused. The test helper that builds headers must write the settings word only from `settingsSince` on. Crafted files that break each limit belong in a separate set of tests.